A campaign's results writer uses plain streams for the run lines and the CSV table. It never syncs them, and it reports failures only loosely. A crash or full disk can then leave results that look complete but are lost or cut short. Every write should be checked as it is made, the files and the results folder should reach the disk, and each error should name the file that failed.

Today ResultSetWriter holds two std::ofstream members. open() opens them, writes the CSV header without checking it, and replays the kept run lines into the CSV. It then calls write(), which flushes the runs stream and inspects only the stream state. Nothing is ever fsynced. The rename that puts the staging folder in place of the results is never followed by a sync of the parent folder, so it may not survive a crash.

I'll replace both streams with a checked, fd-based append file that is synced and closed when finished. Its failure record names the path, and a const fail() turns the first recorded failure into the error line. OutputFile's temp-and-rename design doesn't suit these files: they grow inside a staging folder that is swapped in whole, and resume drops a torn trailing line. I'll pull the folder sync out of OutputFile::commit into a shared helper and call it after each rename in replaceDirectory. The finish and discard paths probably need to call finish or abandon on these files, which still needs checking. Tests should inject a failing write, fsync or open, and check that the error names the right file or folder.